Loading the stored history has two problems today. A small damaged or forged history file can unpack to an unbounded amount of memory before anything is checked. A line longer than any path is also accepted. A second bad file overwrites the first ".bad" copy, so the user cannot recover it. Loading should refuse such files early and keep several damaged copies aside.

Right now LoadHistoryList unpacks the whole file into a memory stream with MyDeCompression and hands it to List.SetText. Nothing limits how much it unpacks, and nothing limits how long a line is. On failure it renames the file to "HistoryList.bad", which replaces any earlier copy with that name, and the report hardcodes that name. I want to check the text while it is being unpacked, not afterwards, because after the fact the memory is already used. So I decompress piece by piece and stop at the first piece that breaks a rule. One rule is a line longer than win32::MaxPathLength. CR LF counts as one line end, and so does a lone CR or LF. The other rule is that the total, meaning the text bytes plus one string header per line, must stay within a 64 MB MaxHistoryBytes. That is far above a real history: 20,000 entries take about 2 MB.

Moving the file aside goes through win32::MoveDamagedFileAside, which hands back the name the file actually got. The message then quotes that name instead of the hardcoded ".bad". Tests should cover an over-long line, a file that unpacks past the limit, CR LF counting, and repeated failures leaving numbered copies. The header comment also needs updating.